The per-problem time and rate lists are built for the eye. Fixed-width padding lines up the columns, and rows of "×" marks stand for wrong answers. A screen reader speaks that as a string of spaces and symbols, so a student who relies on one can't tell how each problem went.

Each line in both lists needs a matching plain sentence, in the same order as the lines. It should give the problem, its time or rate, and the counts as "正解N回" and "間違いN回", with no padding or marks. The rankings, logs and student lists are getting the same treatment.

Right now `ProblemLists::build` walks problems 1 to the clamped problem count and skips any that were never tried. It collects two things. The first is a bare `QStringList` of `rateEntry` strings. The second is a list of small `TimeRow` records that hold the `timeEntry` key and the `secondsText` figure. The displayed time is taken from the whole key, not its 7-column head. Both collections are stable-sorted, and then each entry is cut apart at its asterisk, and time entries at the backslash too, to make the padded visible line. Nothing in this produces text that is fit to be read aloud.

I don't want to rebuild the spoken form by parsing the finished visible lines. Those lines hold `padLeft` spaces, the "　→  " separator and the `mistakeMarks` run, so stripping them back out would be fragile. Instead I'll build each sentence from the problem data: `ProblemSet::listText` for the problem, the figure, and `countText` for the correct and wrong counts wrapped as "正解…回" and "間違い…回". I'll hand the pieces to the shared `SpokenText` joiner. The ranking, log and student-list code uses the same joiner for its own spoken lines, so all lists should read alike.

The spoken lines have to stay in the same order as the visible ones, and the order comes from the sort. Sorting spoken text separately would be wrong, so I'll carry it through the sort on each row. I'll widen the time record into one `Row` with an entry, a figure and a spoken string, and use that type for rate rows too. The rate list used to sort plain strings, so its rows now sort with a comparator on `entry` alone. The same `byEntry` comparator serves both lists, and because the sort is stable, ties keep their table order as before. The visible-line assembly reads `row.entry` and `row.figure` just as it read the old fields, so the visible text comes out the same.

For the rate figure I'll take the rate entry up to and including its first "%". The entry starts with padding (" 66.67%"), so the joiner probably trims or skips blank space around its pieces; I should check that before relying on it. For time I'll reuse the computed `secondsText` value with "秒" appended, so the spoken seconds match the shown seconds even past 999 s.

The `Lists` struct needs `timeSpoken` and `rateSpoken` fields. I'll add a header comment saying they run in the same order as the lines and describing their shape. Whatever feeds these lists to the accessibility layer will need to read the new fields, and that code still needs a look.

Tests should pin the exact sentences for a simple case, such as "4×3 66.67% 正解2回 間違い1回" and "4×3 4.00秒 正解2回 間違い1回". They should check that marks and padding are left out. They should also cover ordering, through a problem tried only wrongly that heads the rate list: its spoken line at index 0 should be "3+1 0.00% 正解0回 間違い2回", next to its visible line.